A sub-project's page header bar reads its octave, swing and narrow "Tonic" chooser settings from public fields on the sub-project. Anyone can change these at any time, and a test cannot easily supply its own values. The sub-project should report these settings itself, and tests should be able to check the bar's layout for each combination.

Today the sub-project services interface carries three public data members: `showOctave`, `showSwing` and `tonicLayout`. The comment says the concrete sub-project sets them in its constructor, and the page header bar reads them at every layout. That makes them mutable state exposed to everyone. A test has to poke fields instead of overriding behaviour. I'm turning them into const virtual queries, `headerShowsOctave`, `headerShowsSwing` and `getHeaderTonicLayout`, with the same defaults (false, false, 0). This matches how `getPreferredEditorWidth` and the other overridable hooks already work. I'm also tightening the `callBeforePresetLoad` comment.

Concrete sub-projects that assign the fields must now override the methods instead. The page header bar's layout code probably needs switching to the calls, and that still needs a look. A test should build a fake sub-project for octave-and-swing, octave alone, swing alone and tonic layout 1. For each case it should check the slider, swing button and scale chooser bounds, and that `callBeforePresetLoad` fires once per load.